When the program asks the desktop to open a report or a link on Linux and no viewer is installed for that file type, the program still treats the open as a success. The user sees nothing happen and gets no message explaining why. The open request should report a failure when no viewer could be found, so the caller can tell the user. A viewer that does start should be left running and must not be held up.

Today DesktopUrlOpener::Open builds a QUrl, treating a plain path as a local file and passing anything containing "://" through unchanged. It then returns whatever QDesktopServices::openUrl returns. On a desktop that uses xdg-open, that call returns true as soon as the launcher has started. It does not wait for the launcher to find a viewer. When xdg-open later exits with a failure because nothing handles the type, the caller never learns of it, so any "could not open" message it might show never fires.

I plan to look up xdg-open with QStandardPaths::findExecutable and run it myself with QProcess, passing the local path or the fully encoded URL. If it cannot be found, I fall back to QDesktopServices, which keeps the current behaviour on other desktops. After starting it, I wait up to kLauncherAnswerMs (2000 ms) for it to finish. If it ends in time, only a normal exit with code 0 counts as success. If it is still running when the wait runs out, a viewer is probably running in its foreground, so I return true and leave it alone. A launcher that fails to start means false.

Some edge cases need care. The QProcess is parented to the application instance and removes itself via deleteLater once it finishes, so a long-running viewer does not leak the object and is not killed at return. Its stdout and stderr go to the null device so a chatty viewer never blocks on a full pipe. A test should pin down three outcomes: a launcher exit of zero gives true, a non-zero exit gives false, and a launcher still running past the wait gives true.